Updating the clock's zone offsets (summer-time flag, segment shift, UT offset hours, and the day start, end and change-time offsets) currently always rebuilds the date names and rewrites the zone description text too. Other code needs to refresh just the offsets without those text side effects. The full update's visible results must stay exactly as they are today.

Today ApplyZoneAndSummerTime does several jobs in one go. It calls BuildDateNames. It takes `now` from clock.Now when the summer-time mode is DstSystem, and otherwise derives it from the wall clock. It fills SummerTime, SegmentShift and UtOffsetHours from the offset in force, then calls DescribeZoneInForce to fill clock.ZoneText. Finally it uses OffsetsOfLocalDate to set the day start, day end and ChangeUtHours fields. A caller that only needs fresh numeric offsets cannot get them without also rebuilding names and zone text, which is wasted work and may overwrite text the caller wants to keep.

I will move the numeric part into its own function that returns the `now` it resolved. ApplyZoneAndSummerTime becomes a thin wrapper: build the date names, run the offset step, then pass the returned instant to DescribeZoneInForce. I return `now` instead of recomputing it in the wrapper because its choice depends on the summer-time mode and on the local time, and working it out twice could let the two copies drift apart. The zone text is now written after the day offsets rather than before. This keeps the same result only if DescribeZoneInForce touches nothing but ZoneText and reads none of the day fields, which I still need to confirm. I will also check existing callers, and point any that only want offsets at the new function. A test should run the full update under both DstSystem and a non-system mode and compare every field and ZoneText against values taken before the split. It should also check that the offset-only path leaves the date names and ZoneText untouched.